When a review writes some events, some fail, and the user retries the failed ones into the same calendar, undoing afterwards takes back only the retry. The first batch's events stay in the calendar. Undo should remove everything the review wrote across the first write and its retries.

Today CalendarWriter::write starts every batch with a fresh WriteRecord that holds only the objects this call applies or saves. The record kept for undo therefore covers only the latest call. A retry replaces the earlier record, and the events the first attempt wrote can no longer be undone. The caller already knows when a write is a retry: the confirmation flow can see that the panel has a nonzero written count. So I pass a `continuesLast` flag through CalendarSteps::write into the writer instead of having the writer guess from timing or content.

When the flag is set, I seed the new record's objects from `undoable()`, but only if that record exists and its calendarID matches the target id. A retry aimed at a different calendar, or one made after the undo window has closed, starts fresh. Tests should check that undo after a flagged retry removes both batches, that an unflagged write still replaces the record, and that a calendar mismatch does not merge the two.